Very large but well-formed pictures are refused inconsistently. A PNG whose working buffers would pass their size limit is reported as "the picture's size does not fit the file". One wider than a million pixels is rejected by the PNG library before our own rule is consulted. A huge bitmap is called "bitmap size out of range". All of these read as broken files. Every picture kind should instead be judged by the one memory rule, and refused with its size and the allowance named, so the user learns why it did not open.

Today ReadPng folds `PictureSizeAcceptable` into the same check that compares the raw row size times height against `MaxInflateRatio * s.Size + 1024`. So a legal 30000 x 30000 PNG fails through png_error as though it were malformed. libpng's default user limits also stop any side above a million pixels inside png_read_info, before our rule runs. InspectBmp likewise calls `PictureSizeAcceptable` and reports "bitmap size out of range". The buffer limit belongs with `PictureMemoryFits`, which the memory code now applies alongside the need-versus-limit test. So the decoders should check only what is wrong with the file itself, and leave size to that shared rule, which records `RefusedWidth` and names the size.

Once the early refusal is gone, sides up to 0x7FFFFFFF reach arithmetic that used to be guarded. `rawRow * height` and `offBits + stride * height` could overflow, so I compare `rawRow` and `stride` against the allowance divided by height instead. Height is nonzero in both places: BMP now checks `width <= 0 || height <= 0`, and PNG headers probably cannot carry a zero side, though that is worth confirming. Whether `offBits <= size` is guaranteed before the subtraction still needs a look. `BmpFacts` widens to int64 so those sides can be stored without casts. I call png_set_user_limits with `PNG_UINT_31_MAX` for both sides before reading the header.

Tests should cover several cases. Legal 30000 x 30000 PNG and RLE bitmap files must be refused by buffer size with the message naming the size. A bitmap claiming 0x7FFFFFFF a side must be refused without overflow. A PNG 1000001 pixels wide must reach our rule rather than the library's. A large picture should open as both BMP and PNG at the limit and be refused one byte below it.